The module editor only protects the names of inputs and outputs 1–8 that links depend on. A flag, a virtual input (variator), or a calculation point that a link reaches can have its name emptied, either while editing or at save time. Its links then stay attached to a point that no window offers any more. A climate function written on a calculation point, or a scenario that sets a virtual input, are typical cases. Every named point a link reaches should keep its name at save as well as while editing, whatever its kind. The editor should refuse the emptying and give back the name it had.

Right now PUNTI_COLLEGATI loops n over 1..8 and, for each n, uses the global PUNTO_IN_USO flag. It clears the flag, runs CERCA_IN_SE_COLLEGATO over the input's events, reads the flag for the input, then runs CERCA_OUT_SE_COLLEGATO for output n. It also marks outputs 5..8 when OGGETTO_SUL_PUNTO finds a scenario or path hosted on point n+8. Nothing looks at flags (outputs 9..24 in the name arrays), at variators (points 33..40), or at calculation points (43..50). COLLEGATO_DA_ALLORA does the same thing at save time: it only checks uscite[1..8] against the load snapshot. Nothing else guards those other kinds of point.

The cause is the per-point search. It is slow, it works through a shared global, and it only knows inputs and outputs. I would rather ask once for the whole set of points any link reaches on this module, through PUNTI_RAGGIUNTI in the point_reach header, and then test membership by point number. From the editor's code the mapping is: inputs are 1..8, outputs 1..8 are points 9..16, flags 1..16 are points 17..32, variators are 32+n and maths points are 42+n. With that mapping one set fills everything. ingressi[n] comes from n, with a probe (type "50") folding all its readings onto row 1, as before. uscite[1..24] come from 8+k, variatori[n] from 32+n, and matematiche[n] from 42+n. The scenario/path host rule for 5..8 stays as it is, applied after the set so it can only add marks. This also removes the need to clear PUNTO_IN_USO afterwards. I am assuming the set covers events in the same way EVENTI_INGRESSO did. The test links on 00A175/66 and /159 need a look to confirm that event numbers above 64 map back to their base point.

PuntiCollegati needs two new boolean arrays, variatori and matematiche. FotoFinestra needs name arrays with the same names, and nomiUscite has to reach index 24. The load-time snapshot in CollegatiAlCarico holds collegati for comparison, so it picks the new arrays up for free.

At save time I fold the emptied-name check into one small predicate. It is true when the point is linked now, was not already marked at load, had a name at load and has none now. Points that were marked at load are handled interactively, so they are skipped here, just as outputs were. The predicate runs over uscite 1..24 and over variatori and matematiche 1..8, all returning TESTOL[124]/TESTOL[49]. The input and position checks earlier in the function stay untouched. The existing vuoto helper probably treats a lone space as empty, and the new save test for a type "75" flag set to " " depends on that.

The window side has to match. CARICA_USCITE marks Text1 rows 9..24, Text6 and Text7 with the "COLLEGATO" tag from the load snapshot. The variator and maths boxes get a lighter hookup that only installs the event filter and the textEdited check. The refusal logic comes out of Nome_Edited into a shared function that reports whether it refused. The window may be gone after the message box, so the caller has to stop at that point.

Tests should pin down two things. First, at save, emptying a flag, a newer module's flag 24, a virtual input, or a calculation point that was linked since load gives message 124/49. Second, in the window, for each kind a linked named box is tagged and refuses a backspace that empties it, restoring its name after one dialog, while an unlinked neighbour empties silently.